Many engine test suites, including the MDB table-expression tests, each keep their own small helper that walks a dataset from First to Eof and collects the CustomerID column. The copies have drifted: some restore the cursor afterwards and others do not. The tests should share one helper so they all behave the same.

In this test file, `Ids(TDataSet&)` is a local helper in the anonymous namespace. It loops `First`/`Next` until `Eof` and pushes `ActiveId(DS)`, which reads `CustomerID`. It does not save or restore the cursor. The same loop exists in the KV, VirtTable, vlx, IdDataSet and conformance tests. The conformance copy keeps a bookmark and goes back to it. The old `dbtest` copy read a field called `ID`. I am replacing all of them with one helper in the `dbtest` namespace. It takes an optional field name and an optional flag that probably restores the cursor.

Here I drop the local definition and add `using dbtest::Ids;`, so the existing calls `Ids(*ds)` keep compiling unchanged. That depends on the shared helper's defaults, which I still need to confirm: the field should be `CustomerID` and the cursor should not be restored, as the old local version behaved. `ActiveId` stays local because the fixture still uses it. The existing expression tests, unchanged, are what pin this down: they check the same ID sequences as before.